When a design names a font family that is not installed, the program gives no sign of which face fontconfig draws in its place. The font lists should be able to show the face actually used, but only for missing families. Installed families, and families covered by a metric-compatible twin such as Arial by Liberation Sans, should show no substitute.

Today the font code offers findFaces, which returns candidate faces for a list of families, and installedFontFamilies, which returns one name per installed scalable family. Neither one says whether a requested family was honoured or silently swapped. I want a query that takes a single family name, runs fontconfig's match with the config and default substitutions, and returns the matched family name only when it differs from the request. A plain "is it in the installed list" check isn't enough. Fontconfig strongly binds Arial and Times New Roman to the Liberation faces, and reporting those as substitutes would be noise. So I probably need to compare against every family name in the match, and treat a strong-binding alias as the same family. The comparison should ignore case, because "liberation serif" must count as installed. An empty name, or fontconfig not being ready, gives an empty result.

The test should pin down four things. Installed names in any case give an empty result. Metric twins give an empty result. A nonsense family gives a non-empty result. That result is itself one of the families returned by installedFontFamilies, so the two queries agree on how a family is named.